The resampler's fast path can produce different samples from the step-by-step path when a command's output area overlaps the resample coefficient table in DMEM. Step by step, outputs written early become the coefficients read by later outputs. The fast path reads every coefficient before writing anything, so it uses the old values. In that case it should give exactly what the sequential path gives. Stream and output ranges that wrap past the end of DMEM should also be judged correctly rather than refused outright. Audio must match no matter how a game lays out DMEM.

interpolate_at_once reads the whole stream into lane order with one load_samples call. It computes every block through interpolate_eight, which probably reads the four coefficients per phase out of DMEM. Only then does it write all outputs with one store_samples call. Before taking this path it masks job.start and job.out. It refuses if either range runs past rsp::dmem_size, and it refuses if the output range meets the stream range. It never compares the output with the coefficient table. If a command writes over the coefficients, the step-by-step path sees the new values in later blocks, while this path uses the values from before. So the two paths disagree. The ADPCM decoder has the same problem with its codebook and needs the same fix.

I will put a small helper next to clamp16, dmem_ranges_meet. It says whether two DMEM ranges share a byte, with addresses wrapping at 4096, and an empty range meets nothing. The fast path then refuses when the output meets the stream (2 * (last + 4) bytes) or meets the 64 * 8 bytes at resample_coefficients. I could bolt a third linear comparison onto the existing check, but that keeps treating any wrapped range as unusable. It would also repeat the same hand-written interval test again in the ADPCM code. With the helper, the masking and the end checks go away, and job.start and job.out go straight to load_samples and store_samples. Those functions must wrap at the DMEM boundary for this to hold, and I still need to check that they do.

In adpcm_decode, the helper decides whether a predictor matrix built from the codebook can be kept. If the decoded output meets the 16 predictors, each frame rebuilds its matrix from the current DMEM. The test should decode a first frame onto predictor 8. It should then check that a second frame naming predictor 8 uses the freshly written samples as coefficients. For the resampler, a test should put the output over the coefficient table and over a range that wraps, and compare the result with the sequential path.